When the audio output goes to rest after a quiet spell, it closes the device immediately, even if a sound that was just started or scheduled is still playing. That sound gets cut off. The output should only rest once every started sound has finished.

Right now AudioEngine::Ruhen returns early only when there is no mixer or the engine is already resting. Otherwise it closes the device straight away. MainWindow::AudioRuhe calls it after the program has been idle for kAudioRuheNachMs. Play, however, takes a dueMs, and a sound also waits out the mixer latency before it starts. So a sound can still be audible when the window decides to rest. The engine doesn't track when its last sound ends. I'll have Play keep a running maximum, klingtBis_. It is dueMs plus mixer_->LatencyMs() plus the sample length. The sample length is the slot's frame count divided by mixer_->Rate(), converted to milliseconds. Ruhen then takes the current time and refuses to rest before that point.

The time comes in as a parameter rather than being read inside the engine. That keeps the engine testable on a fake clock. The caller passes MillisecsGenau(), which is probably on the same clock as dueMs. The override changes signature in the header and in the MainWindow test's fake. The test should show that resting is refused just after a sound starts, and that it happens once the time is far past. Existing Ruhen calls there can pass 1e9.